In the site column of the map dialog, choosing "Località Utente" enables the saved-locations combo and the "Gestione Località Utente" button, but nothing works. Picking a saved location does nothing. There is no way to add, modify or delete a location, and the "SITO UTENTE" panel never appears. Users need to keep their own named sites and reuse them. The combo and the management panel should respond, each edit should be saved to the locations file right away, and the panel should show only while the button is down.

Right now `CollegaSito` wires the region, province and municipality combos and the closing buttons through `Protetto`. `cmb_ComUt` and `ToolButton7` are never connected. In `Radiogroup1CloseUp`, `ToolButton7` is enabled and checked when the mode is `kUtente`, and a comment says the saved-locations panel comes with the user stores. That means the button's checked state changes and nothing reacts to it. The new column now builds `Panel8` hidden, with the Aggiungi, Modifica and Elimina buttons. The handlers are declared on `TFMapMain`: `cmb_ComUtCloseUp` and `ToolButton13Click`, 16, 17 and 7. What is missing is the wiring.

I connect `cmb_ComUt::activated` the same way as the other combos. For the four tool buttons I use a small table of button and member-function pairs with one loop, which avoids four nearly identical lines. The lambda captures `metodo` by value, because the table the structured binding refers to would not outlive `CollegaSito`. Every call goes through `Protetto`. This matters because `AggiornaLocalitaUtente` lets `ScriveLocalitaUtente` throw, and the list and file must stay unchanged when it does. In `Radiogroup1CloseUp`, setting the check state programmatically does not emit `clicked`. So after `setChecked` I call `ToolButton7Click()` directly, and `Panel8` follows the mode. I drop the now-stale comment.

Edge cases: switching away from `kUtente` unchecks the button, and the panel should hide. `ToolButton16` is checkable, so its first click copies the current location into the fields and the second click saves it. A test should check that the panel is visible only in user mode with the button down. It should also check that picking an entry fills `Edit1` and `Edit2`, and that a refused save leaves both the combo and the file as they were.